The font preferences exist as two identical records, one read from the settings file and one passed through the font commands. A separate adapter has to bridge them. I want a single record, so the font commands can read and save the service context's preferences directly.

The settings reader's `read_fonts` builds a `wire::FontSettings`. The cloud layer aliases its `FontPreferences` to that type. Meanwhile the commands header declares its own `wire::FontPreferences` with the same two fields, `added` and `defaults`, plus its own decoder. Because of this duplication, the font commands go through a `FontAccount` that keeps a separate copy of the preferences and is handed a save callback. I'm keeping one name, `FontPreferences`, defined with the other settings records, and moving the strict decoder beside it. Then `read_fonts`, the cloud alias and the commands all share that one type. The commands can then use the context's `font_preferences`, `set_font_preferences` and `save_settings` through `AccountState`.

The two readers must keep their different rules. `read_fonts` stays lenient: a missing key falls back to empty, a duplicate key is rejected, and the last family of a repeated language is kept. The `set_font_preferences` argument still requires both keys. Tests should pin the commands' round trip through a real context's settings file. They should also check that a settings file missing either key still loads with defaults.